PMS 16-bit decoding is slower than it needs to be. The per-pixel 5-6-5 to 5-5-5 row repack is one hot path, and zero-filling the history buffer before every decode is another. Both should get faster and still give byte-identical output, including odd widths and row tails.

RepackTo555BottomUp walks each row two bytes at a time. It shifts the upper bits down by one, masks them with 0x7FE0, keeps the low five bits with 0x001F, and writes the rows in flipped order. I plan to handle 16 bytes at a time with SSE2, using the same masks and the same shift inside each 16-bit lane. The existing scalar loop then picks up wherever the vector loop stops, so widths that are not a multiple of eight pixels still come out right. On the decode side, DecodePms16 zero-fills the history before decoding. That fill is wasted work, because each slot is written before anything reads it. Sources before the start of the history, and the distance-0 case, already produce an explicit 0. So I can switch the buffer to an uninitialised allocation, and I will leave a comment recording that argument.

The parameterised tests should pin the SIMD path with and without a tail. I'll add non-alpha 16-bit cases at width 8 (exactly one vector), 17 and 23, varying the remaining PmsCase fields. The existing alpha cases already cover the 16-pixel merge.